When a register has more than one fiscal printer, the Z-reduction screen proposes the first coupon number from the register's most recent reduction, whichever printer wrote it. If printer A and later printer B serve the same register, A's next day is prefilled from B's counter, which is wrong. Each printer keeps its own coupon counter. The first coupon should therefore follow the latest reduction of the printer being recorded, identified by its serial. The exported lookup that names no printer should answer as it does today.

Today the prefill's first-coupon value comes from the register's latest REDUCAOZ row. When NOVOCODIGO has no counter, it takes that row's ten-digit NRULTCFREDZ, adds one, and shows the last six digits. The request passed to PrinterPrefill::read carries only the schema, branch, register and reduction date, so the lookup cannot tell which printer is meant. Once two printers have served one register, the newest row belongs to whichever printer reduced last. Another printer's counter then leaks into the field.

My plan is to add the printer serial as a fifth member of the request. The screen passes FNrSerieEcf and callers that have no printer pass an empty value. The firstCoupon server call gets a serial argument and filters reductions by NRSERIEREDZ. A printer with no reduction on the register then yields not-found instead of borrowing a neighbour's number. The exported getCupomInicial names no printer, so it keeps its register-wide behaviour. I'm not changing it because outside callers rely on it. Because the serial is now a lookup key, the module call should probably also stop quietly cutting a memory's serial to 20 characters. A truncated serial could match another printer, so refusing it is better.

This prefill test must pin the case directly. Printer BE091010100011223344 has an earlier reduction ending at 0000123456. A later reduction from a different printer on the same register ends at 0000900000. The expected field remains 123457, which shows the later row from the other printer is ignored. The read-without-a-form test must also be updated to the five-member request with an empty serial. Its expected outcomes should not move.